Pressing F1 (the help command) always opens the help at its title page, wherever the user happens to be. A user working in the supply ventilation window, the smoke exhaust calculation or the fan series window then has to find the relevant section by hand. F1 should open the help at the page for the window the user is working in. Only the start menu, when nothing else is open, should keep getting the title page. Context help is what users expect from F1, and right now it gives them nothing for the task in hand.

Today the NHelp action's triggered handler only calls THelpWindow::ShowContents(this), so the help always starts at the contents page. What is missing is a mapping from "where the user is" to a help page, and one point where that mapping is applied. The obvious key is the kind of the active MDI subwindow's TaskWindow. SmokeExhaust maps to /smoke_exhaust.html, SupplyVentilation to /supply.html, FanSelection to /fan_selection.html and FanSeries to /fan_series.html. A switch over TaskKind that returns after it keeps that mapping exhaustive.

The subwindow alone is not enough, though. Fan selection and fan series open their own top-level windows: the data sheet, the characteristic and results windows of a selection, and the size windows of a series. When one of those is the application's active window, the MDI subwindow behind it may belong to another task. So I check QApplication::activeWindow() first. Series size windows (TForm_ResImage_UtilitySMK, TResult_Form_UtilitySMK) map to the series page. Selection windows (TFormGrPodborSMK, TForm_ResImageSMK, TResult_FormSMK) map to the selection page. After that I fall back to the active subwindow. If nothing is active I return an empty string, and the handler then leaves ShowContents on the title page. It calls ShowPage only when ShowContents returns a window and the page is not empty. I put this in a public ContextHelpPage() on TFormMain so the rule sits in one place and can be tested on its own.

The test needs F1 to actually reach the action, so it sends the key to the focus widget and then reads CurrentPage() from the visible THelpWindow before closing it. It should pin down /index.html with only the start menu, then supply, smoke exhaust and fan series as each of those windows is opened in turn. The help file check probably needs SetHelpCheckProgram so that the help window opens at all under test.